A budget hold cannot grow today. When kept image pixels are bled in place before packing, they take more memory than the hold records, so the shared budget undercounts what is in use. A hold should grow with what it covers and give all of it back on release.

Right now a BudgetHold keeps a fixed count_ from when it is made. Reset hands that count back through GiveHeld, and nothing can raise it afterwards. The pipeline bleeds a kept image in PackAtlas, and the grown pixels are larger than imageHold.count(), so the budget never sees the extra bytes. I could open a second hold for the difference, but then each record would carry two holds. I could also reset the hold and take the whole new size again, but that gives units back and takes them again in two separate steps. The simpler fix is an Add method on the hold. It takes the extra units through the budget's Take, marks them held, and adds them to count_. That way the single later Reset returns the whole amount. A hold with no budget, or an extra that is not positive, does nothing. The pipeline then calls Add only when the hold's count is above zero.

The test should build a hold on one share and then move-assign over an empty hold. It should grow the hold by 2 and check that count() is 5 and that Taken goes from 6 to 11. After Reset, Taken should be back to 6, which shows the grown units return whole along with the original ones.